The studio window cannot put pictures into a drawing, either from a file or from the clipboard. Text boxes also cannot be typed directly on the canvas. Users want an Insert menu for pictures, and they want to edit shape text in place with undo support, so they do not have to work around the studio.

Right now TStudioWindow has file commands such as SaveAs and ExportPicture, but nothing that brings a picture in. It also holds nothing that edits text over the canvas. I'm adding a public InsertPicture(fileName). It places the file's picture in the middle of the visible viewport, mapped into Cad coordinates. An empty name means the clipboard, so the Paste Picture action can call the same path. On failure it shows the error message and returns false. On success it switches to the selecting tool and marks the document changed. The picture work itself probably belongs in separate picture helpers, so the window only handles placement and reporting.

For in-place text, the window owns a TInPlaceEditor that is created in HookCanvas and parented to the window. I store it as a raw pointer because Qt ownership frees it. Its TextChanged signal calls Changed(). The InPlace() accessor lets tests reach Editor(). Tests should pin down three things. First, the editor overlays the box in the box's font. Second, the typed lines only land on the text when the edit ends. Third, the typing is a single undo step that sits on top of the box's creation.